When an input exceeds the allowed size, the OverflowError message meant to read "<what> is longer than <limit> bytes" does not reliably show the limit as a number on every Python version or platform. The message should always show the exact limit.

CheckLength compares n against limit (kMaxLength by default, or a caller-supplied bound such as kMaxValueLength) and raises OverflowError through PyErr_Format, using "%llu" with a cast to unsigned long long. That depends on Python's own formatter supporting that length modifier. Python's formatter is not the C printf, and its supported conversions have changed between versions. Where "%llu" is not handled, the number comes out wrong or the format text appears literally. I want a message that does not depend on that.

So I build the text in C++: the what string, the fixed wording, and std::to_string(limit). Then I raise it with PyErr_SetString, which takes no format specifiers. The exception type, the false return and the wording all stay as they are. One caveat is that building the std::string can throw bad_alloc inside a function the binding uses. I still need to check how exceptions are handled around its callers, since the file includes <new> and <exception>. A test should pass a length just over a limit and assert the exact message, including the decimal value of that limit. It should also check that a length equal to the limit is accepted.